A few source lines in the date and interval code and its tests run past the column limit the formatter enforces. One example is the day-count computation in adu_intds_to_int. The wanted outcome is that these files match the project's formatting style, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In adu_intds_to_int, the line that computes v is too long for the formatter. It adds the day field to the seconds plus whole seconds from ns, divided by 86400. Related spots share the same problem: the December check in iso_week, the extract signature, and several test helpers and case tables. Those tables pack several initializers onto one line where the formatter wants one per line.

I only want to re-wrap these lines the way the formatter would. I do not want to restructure the arithmetic or bring in helper variables, because that risks changing the semantics. The integer division order, the widening casts, and the INT32_MIN/INT32_MAX overflow check must stay exactly as they are. Since this is purely whitespace, no new test is needed. The existing date function tests should still pass unchanged, and rerunning the formatter should produce no further edits.